Applying profiles to the keyboard, either via Apply or after Import, holds the working lock for the whole transfer. While the keyboard is being written, the windows cannot read or edit the working profile image, so the UI stalls until the device finishes. The transfer should leave the windows free to read and edit, and it should still send a consistent image and report the same outcome.

Today `Profiles::ApplyToKeyboard` takes the working lock at the top and keeps it until it returns. The lock is re-entrant, so it does not matter that callers also hold it. That means the lock stays held through `RebuildHeaders`, the snapshot copy, the macro store plan and every device command. `ProfileOperations::Apply` and `Import` also hold it around the save and the apply. Yet the function already sends a snapshot and only promotes that snapshot to the applied image after success. The lock only needs to cover the headers rebuild and the copy of the file header, table header, entries and macros.

So I will scope the working lock to a block around the rebuild and copy, and send with no lock held. I am choosing this over simply leaving the callers' locks in place. Because the lock is re-entrant, a caller holding it would silently undo the whole fix. So the header comment has to say that callers must not hold it across the call.

`Apply` drops its guard. `Import` locks only to swap in the loaded image and again to call `ShowCurrentBank`. `SaveToProfileFile` now runs without the lock, and I still need to check whether it takes the lock itself.

An edit made during the transfer is not in the snapshot. It should leave the image still differing from the applied one, which is probably right, but it is worth checking. A test should edit the working image from another thread mid-transfer and confirm the edit is not blocked and the applied image equals the snapshot.